Command handlers can only report a failure by returning an error code all the way up. Every helper that checks an argument, such as the file-handle lookups, must hand a code back, and every caller has to test and forward it. That is noisy and easy to get wrong. Handlers should be able to fail from deep inside a helper and end exactly as if they had returned the code. That means no results, the error handler runs, and trap-off just records the code. An allocation failure inside a handler or protected code should become ERR_MEM instead of escaping as a C++ exception.

Today, VmCallC calls the C function and treats its return value n in three ways. A value in the result range is a count of results. -1 or -2 is a label jump. Anything else is an error code. An error code is first offered to the user error handler, when one is installed and we are not in a callback or already inside that handler, and then it goes through the usual raise-or-record path. The only non-local exit is VmErrorUnwind, and only VmRunProtected catches it. So a helper like GetDosFileArg must return a code and hand the file back through an out parameter, and every DOS command repeats the same two lines to test and forward it. A std::bad_alloc from a handler is not caught anywhere today, so it escapes uncaught.

I want VmFailCommand(state, code) to unwind straight out of the handler and land in VmCallC as if the handler had returned that code. I could add a second exception type. Instead I'll reuse VmErrorUnwind and give it a commandResult flag. That keeps the rule that the VM has one exception type, and VmThrow's existing throws just set the flag to false. VmCallC wraps the call (and the callCommandHook path) in a try. If the flag is set, it takes e.code as n. If not, it rethrows. It also maps bad_alloc to ERR_MEM. VmRunProtected also maps bad_alloc to ERR_MEM, for code that runs outside any handler. While I'm in VmCallC I'll move the range checks into named predicates so the two places that classify n stay the same.

The edge case is VmFailCommand called when no C frame is current, such as from the base frame or from plain protected code. Throwing a commandResult unwind there would have nothing to catch it as a result. So I'll check state->ci != state->baseCi and the VM_CI_C bit, and otherwise fall back to VmRaiseError. Anything the handler pushed before failing must be dropped. The error path should already reset top to base, but the test has to confirm this. The DOS file helpers become CheckDosFile, CheckReadableDosFile and CheckWritableDosFile, and their callers drop the code-forwarding lines.

The tests should cover three handlers: one that returns ERR_FINDFILE, one that pushes a value and then fails through VmFailCommand, and one that pushes and then throws bad_alloc. They should behave the same in three setups. With the default setup, VmProtectedCall returns the code and the stack is empty. With signalError set to record only, the call returns 0 with no results and the recorded code. With a user error handler installed, that handler sees the code. A separate test should pin the behaviour outside any handler, using RunGuarded: VmFailCommand gives ERR_FINDFILE and bad_alloc gives ERR_MEM.